The Results editor window has several rough edges. It can open only as big as its bars where nothing maximises it. The dictation panel has a fixed width and cannot be resized or tucked away. The zoom menu does not show which zoom is active. At high zoom the page pushes the text control's scroll bar and right margin out of view. After a report or template opens, the caret is not in the document, so typing goes nowhere. A report with no referring doctor still shows the previous report's doctor. These slow down and mislead the people typing reports.

Today TWPForm is built as a plain QWidget with only a parent, so it depends on how it is shown to behave as a top-level window. In readRegistry, with no saved placement, it just calls setWindowState(Qt::WindowMaximized). Where no window manager honours that, the form keeps its layout's preferred size, which is roughly the height of its toolbars and ruler. I'll pass Qt::Window explicitly. Before asking for maximised, I'll also set the geometry to the primary screen's availableGeometry, guarding against a null screen. Then the maximise request only refines something that is already right.

The body is a QHBoxLayout holding ResultPanel with stretch 1, and createDictationPanel inserts TreePanel at index 0 of that layout. A layout gives the user no handle to drag. I'll put both panels in a horizontal QSplitter, Splitter1, with the dictation panel first and ResultPanel second. I'll give index 1 the stretch so extra width goes to the document, and turn off collapsing so neither side can vanish by accident. That means createDictationPanel takes the splitter instead of a QBoxLayout. In the dictation file, its contents move into an inner body widget under a toggle button, so the panel can fold to a narrow ">>" strip and reopen. The abbreviation list stays in the outer layout, after the splitter.

ResultPanel now resizes freely, so placeResultBox matters more. It sets the control's width straight from ControlWidthForZoom(ResultBox->ZoomFactor()). When the page is wider than the panel, the control spills past the right edge, taking the vertical scroll bar and the page's right margin with it. I'll clamp the width to ResultPanel->width() with std::min. ControlLeftForZoom then places the control from the clamped width. A narrower panel should always show the whole control, scroll bar included. The text simply scrolls horizontally inside it.

For the zoom menu, I'll build the zoom commands as checkable actions in a QActionGroup, each carrying its tag in data(). SetZoom checks whichever action matches. Doing this in SetZoom rather than in the menu lambdas means a zoom restored from the registry or set from code also shows correctly. m_zoomActions must be null-checked because SetZoom may run before createCommands.

For focus, LoadReport and templateEditing call show() and leave focus wherever it lands. I'll add a small focusDocument helper. It switches the control back to the main part with ActivateHeaderFooter(PartMain), so a report never opens with the caret in a header or footer. Then it calls FocusText. I'll call it after placeCaret in LoadReport, after show in templateEditing, and in ReloadLastReport. LookupHostAbbreviation should use FocusText too, rather than reaching into editor() directly.

fillPatientStrip only sets DrNameStatic when DOCGiven is non-empty, so an empty value leaves the last report's name on screen. I'll always set the label, to an empty string when there is no given name. Tests should pin down several things. A report without DOCGiven following one that had it must clear the doctor label. After SetZoom only the matching action is checked. With the panel narrower than the zoomed page, ResultBox's width equals the panel's. After LoadReport the text control has focus in the main part. Without a maximising window manager, the form's geometry matches the screen's available area.